The QCC writer has its own end-of-input pass that marks the packet buffer "XX" and walks every unit and event itself. Any other end-of-input handling would have to repeat that walk. The wanted outcome is that this module only writes one event's table when asked. The "No ET block" reports for events left open must stay the same.

Today `qcc_open_events` sets `buffer[0]` and `buffer[1]` to 'X', even when there are no units. It then starts at `run.start` and loops over the circular unit list. Inside each unit it loops over the circular event list, and it calls `store_qcc` for every event whose `First_chan` is set. Each loop stops on a null `Next_*` or on coming back to the first entry. Only the walk and the "XX" marker belong to this function. The writing itself is already done by `store_qcc`. I am removing the function and its declaration in the header so that the end-of-input code does the walk and marks the buffer, and calls `store_qcc` per event. Where that code ends up still needs a look. Whoever owns it must keep the rule that events without channels are skipped, and it must not run into trouble when `run.start` is null.

The existing test has to stop calling `qcc_open_events`. Instead it marks the buffer 'X','X' itself and calls `store_qcc` directly for an event on the current unit and an event on a unit that is not current. The test should still expect exactly the two stdout lines "No ET block for U:1234 E:0012" and "No ET block for U:00AB E:0007". It should check that `b->QccOpen` stays 0, and that unit 1234's file gets the trailer text.